The main window owns a long row of dialog members directly, each as its own unique_ptr: go-to, job runner, duplicate criteria, note change, drop question, global keyword, data correction. Each one needs its own forward declaration, include and constructor line. Tests also reach the job runner through a special accessor on the main window. The wanted outcome is that these child windows are grouped in one owned object that the main window and the tests use. Every command that runs a long job or asks for an entry number must behave exactly as it does now.

Right now the main window holds formGoto_, formStarthinweis_, formDubletten_ and several other dialogs as separate std::unique_ptr members. They are built one by one in the constructor's initializer list. Commands like RunReferenceJob, RunInsertJob and MoveEntryCommand dereference those pointers directly. The header forward-declares every form class, and the source includes every form header. JobWindow() exists on the main window only so that tests can reach the job runner. Closing the other windows as the main window closes is probably spread over CloseOtherWindows as well.

I want one member, children_, of a ChildWindows type built with the main window as its parent. It hands out references through named accessors: JobWindow(), GoToDialog(), DuplicateCriteriaDialog() and so on. Callers then go through children_.JobWindow() or children_.GoToDialog() and keep the same SetData, Create and GetReport sequence. In MoveEntryCommand the checks stay the same: return when the count is below 2, when Create returns 0, and when the target equals the current entry or falls outside 1 to count. In FindDuplicatesCommand I hold a local reference to the criteria dialog so its criteria can be read after Create. I could keep the pointers and just add accessors, but that would leave the member clutter and the header dependencies in place. Grouping removes them, and it gives closing logic a single home.

Beyond this file, I need to update the duplicate-search, load and other command files. The main window's header replaces JobWindow() with Children(), so the job tests must call window->Children().JobWindow(). The removed includes and forward declarations move into ChildWindows. CloseOtherWindows goes away here, so I still need to check where that closing behaviour ends up. The existing cancelled-job test should keep passing through the new path. A move test should show that an out-of-range or unchanged target still leaves the entry order untouched.